The save dialog only offers "Taravin Files (*.txt)" and "All Files (*)". Saving as SGF works only if the user types ".sgf" by hand, and an SGF game that is opened and then saved again defaults back to the native format. The dialog should offer SGF as a real choice. It should start on the format the game was opened in or last saved in, so that round-tripping an SGF file needs no extra steps.

At present runSaveFileDialog hands off to chooseGameFile with GameFileAction::kSave and returns only a path. The main frame then decides the format with savesAsSgf, which just checks the path for a ".sgf" suffix. The dialog's filters and default suffix are always the native ones, so the format a user picks cannot be expressed, and nothing remembers how the game came in. I could keep returning a path and infer more from it, but a chosen filter with no typed extension would still be lost. So I will return a SaveTarget that holds the path and the format, and I will pass in the starting GameFileFormat.

This header then needs the game_file_dialog include for those types. The main frame has to track saveFormat_. It sets it after a successful open, using looksLikeSgf, and after a successful write. The rule for the saved format is that a typed extension wins, and otherwise the selected filter decides. Tests should pin down the filter list, the starting filter, and the returned format for a name typed without an extension.